Starting a batch transfer to Vemo when the PostgreSQL client library (libpq) is not installed gives the user no clear explanation. Before any work begins, the transfer should stop with a plain message naming the library the back office needs. The failure should be reported like other failed runs.

Today TransferBatchToVemo goes straight to building a fresh TfrmUpdateVemoMain and its report window. Nothing checks first whether libpq can be loaded. The library is probably loaded lazily, so a missing one only shows up deep inside the connection code, after the windows are already built, as an error the user cannot act on. The update path gets the same treatment elsewhere: a check through MissingRoadLibrary with RequireLibcurl and lcUpdate, plus a message text. I follow that pattern here with platform::RequireLibpq, the lcBackOffice log category and "The back office" as the subject. If the returned string is not empty, I pass it to TellFailedRun through MissingLibraryText with a new text, kVemoLibraryMissing, and return false before any window exists. I report it with TellFailedRun instead of a bare messages.ShowError because it is the failure route this batch action uses.

A kVemoLibraryMissing entry has to be added to MainWindowTexts. RoadLibraries and platform/lazy/Libraries must be included. The check should run before the comment and the window setup, so a failed check leaves no window half-built. A test should fake libpq as unavailable and pin down three things: the function returns false, TellFailedRun gets the Vemo text with the missing library filled in, and no TfrmUpdateVemoMain is created. A second test, with the library present, should confirm the normal flow goes on unchanged.